When no pump is supplied in its settings, the scan tool link rebuilds a fallback event pump on every wait. The link should settle its pump once, when it is created, so that every wait uses the same effective pump. A caller-supplied pump must still take priority.

Today `ScanToolLink::wait` builds a local `std::function` on each call. It takes `settings_.pump` if one is set, otherwise a lambda that calls `pump_.pump()`, and passes the result to `waitUntil` with the deadline and the stop token. So the choice is made again on every wait, and `settings_.pump` stays empty even though the link does pump. I want the main constructor to fill `settings_.pump` with the `pump_` lambda when the caller gives none. Then `wait` can pass `settings_.pump` straight through. The three-argument constructor delegates to the main one, so it gets the same default.

One edge case: the default lambda captures `this`. If a `ScanToolLink` were ever copied or moved, the copy would pump the old object. I still need to confirm that the class cannot be copied or moved. A test should check two things. A link built without a pump must still run `pump_` while it waits. A link given a custom pump must use that pump and never the default. In the main window and the data log window I am also dropping the `LogStopFlag` writes in the same pass. I still need to check that nothing else reads that flag.